The three homology bars drawn under a genome (COG, RFAM and rRNA) each carry their own copy of the same graphics-item plumbing. That plumbing covers bounding rect, paint setup, height with its 5-pixel minimum, parent-genome lookup, visibility updates, the position index and the geometry-change forwarder. Any fix to one bar has to be made three times, and the copies can drift apart. I want the rRNA bar to share one common implementation with the other two. It should keep only what is specific to rRNA hits: the black boxes, the optional horizontal borders, its hit records and its reference database. Its behaviour must not change.

Right now GC_rRNAHomologies is a plain QGraphicsItem. It declares its own boundingRect and paint, and it holds m_height with setHeight, which clamps to at least 5 pixels and repaints only when the height changes. It also has parentGenome, updateVisibility, a GC_PositionIndex m_positionMap exposed through positionMap(), an itemChange override, and a public prepareGeometryChange forwarder so the genome can announce geometry changes. The RFAM sibling has an identical copy, and its source shows what that copy does: the constructor sets flags, coordinate cache, height 20 and a tooltip; boundingRect is clipped to the genome's visible x range; paint clips to the exposed rect and works out the visible nucleotide range from the genome. Probably the rRNA source is the same apart from the hit painting.

The cause is plain duplication, so I am moving the shared parts into a base class, GC_HomologyBar, that all three bars derive from. Each bar then overrides two or three small hooks. familyShown(scene, genome) decides whether the bar family is visible, which replaces the per-class updateVisibility and itemChange. paintHits(painter, genome, low, high) draws only the hits in the visible nucleotide range that the base has computed. drawsBorders() tells the base whether to draw the horizontal border lines. For rRNA, drawsBorders returns m_horizontalBorders. I keep setHorizontalBorders in the subclass because COG has no such setting and does not override drawsBorders. I pass the tooltip text to the base constructor, as the RFAM change does. I could have used a template or free helper functions, but the scene code already treats these bars as graphics items with a type() tag, so a shared QGraphicsItem base fits best. type() stays per class, so ITEMTYPE_RRNAHOMOLOGIES checks keep working.

Several things need care. The base must still clamp the height to at least 5 pixels and skip the repaint when the height is unchanged. The bounding rect must stay clipped to the visible range when a view exists and be empty when there is no parent genome. positionMap() has to live on the base with the same meaning, because insertMatching fills it with minimum zones and hover lookup through matchingAtScene reads it. Callers that used the forwarder, parentGenome or updateVisibility on the rRNA type should now resolve through the base; that needs checking at the call sites. The comment about the bar lying at x 0 within the genome moves to the base too.

A test should add overlapping rRNA hits and check that matchingAt still gives the later hit across its zone. It should check that setHeight(2) yields a height of 5, and that toggling horizontal borders changes what gets painted. It should also confirm that hiding the rRNA family hides the bar.